The window-management layer implements more than the one program it hosts ever uses. SetWindowPos reorders sibling windows, and ShowWindow brings a minimized top-level window back with a host restore and a restored-size notification. As far as we can tell, the program exercises neither path. Alongside a wider cleanup of dialog keyboard handling, button painting and unused constants, these functions should cover only what the program needs. Untested behaviour that nothing calls still has to be kept correct under the lock and can hide mistakes, so it should be dropped.

Today SetWindowPos does more than move and size. When the caller leaves out SWP_NOZORDER and the window has a parent, it takes the window out of the parent's children list. HWND_BOTTOM sends it to the back. HWND_TOP or a dead handle sends it to the front. Any other handle places it just after the matching sibling. The window is then invalidated if it is visible and SWP_NOREDRAW is not set. ShowWindow has a matching extra path: for a top-level window that is iconic, SW_RESTORE or SW_SHOWNORMAL clears the iconic flag, forces a repaint, calls host->Restore, and sends WM_SIZE with SIZE_RESTORED and the client width and height.

The hosted program probably never relies on sibling order changing through SetWindowPos, and it probably never restores a minimized window through ShowWindow. That needs confirming at the call sites before I go ahead. The rest of this cleanup follows the same rule. IsDialogMessageW keeps only Tab, because the program's dialog handles Enter and Escape itself. Only owner-drawn buttons get painted, because the default OK button is never shown. Unused message and style constants go away too.

I could keep both paths and write tests for them instead. Each one is a fair amount of logic run under Lock(), with its own invalidation rules and host callbacks, and nothing exercises it. Cutting it keeps the layer honest about what it supports. If a later need shows up, it can return with tests.

In SetWindowPos, the insertAfter parameter must keep its place in the signature because callers pass it, but it becomes unnamed so the compiler does not warn about it. flags is still read for SWP_NOREDRAW in the move/size branch, so it stays named. In ShowWindow, the restore flag and everything that depends on it go away. The repaint condition becomes "now visible and either was hidden or just iconified", and iconification still calls host->Iconify and sends SIZE_MINIMIZED.

Other places need a look. Once ShowWindow stops calling host->Restore, it may have no callers left and could come out of the host interface. The `<algorithm>` uses in this file may also be unneeded now that std::find and std::find_if are gone. After this change, an iconic window that gets ShowWindow(SW_RESTORE) keeps its iconic flag. That is acceptable only if the program truly never does this, so I want to check once more.

Tests should pin down the following. SetWindowPos without SWP_NOZORDER leaves the parent's child order as it was. A real move or resize still invalidates the parent's old rectangle and the window, and SWP_NOREDRAW still stops that. ShowWindow still returns the previous visibility, still sends WM_SHOWWINDOW only when visibility changes, and still sends WM_SIZE with SIZE_MINIMIZED on iconify. Showing a hidden window still schedules a repaint.